The record-writer tests and the save-flow tests each set up the same calibration save environment by hand: the demo database, the "east" login, session fields, the INI directory and the calibration form fields. The two copies have already drifted apart, because the steps each one includes differ. The setup should live in one shared place so the save-related test suites start from the same state.

Right now RecordWriterTest derives from test::DbTest. In its SetUp it builds the demo own-tables database and keeps it in an `owner` member. It then connects as east/east, fills core::session() (MainConnection, SegregateOwner "EAST", LoginUser, DatabaseVersion "8"), points IniDirectory at tempPath() and calls LoadCalFormFields. SaveFlowTest does almost the same thing, but it skips DatabaseVersion. It also sets DecimalSymbol, turns Beep off and calls Open_Qx7Customiz_And_DbConfig. That kind of drift is what I want gone. I am moving both fixtures onto a shared test::SaveTest base from save_support.h, which replaces the db_fixture.h include.

After the move, SetUp calls SaveTest::SetUp and then returns early if HasFatalFailure(). The base's ASSERT_TRUE checks only abort the base's own function, so without that check the derived setup would carry on with no connection. TearDown forwards to SaveTest::TearDown. The `owner` member goes away, because the base has to hold the database alive now.

I still need to check that SaveTest does the union of what both fixtures needed, especially DatabaseVersion, DecimalSymbol and Beep. Otherwise one suite quietly loses state it depends on. The existing record-writer and save-flow tests should pass unchanged, and that is the real check that nothing was dropped in the move.